The interior-row loop in the waveform coverage mask's edge rasteriser is written out twice, once for edges leaning right and once for edges leaning left. The two copies differ only in argument order. I'd like one version so the code is shorter and easier to maintain, with rendering left exactly as it is.

Right now addEdgeRows branches on the sign of dxdy, and each branch has its own copy of the loop over rows rowStart+1 to rowLast. Every iteration moves row and words by rowStep and wordStep, works out next = x + dxdy, and calls addEdgeSpan<oneWordPerRow>. The span's left end comes first and its right end second. That is x then next when dxdy >= 0, and next then x otherwise. The only thing the branch does is order those two values.

I'll merge them into one loop that passes juce::jmin(x, next) and juce::jmax(x, next). This gives the same pair as before for either sign, including dxdy of zero, where the two values are equal. The first and last partial spans and their coverage weights are unchanged. The cost is a min/max per row instead of one branch before the loop, which should be cheap in a forcedinline path, though I may want to check the generated code. A test should rasterise edges with positive, negative and zero slope and confirm the coverage mask matches before and after.